The window's pages get more from the web engine than they need, and a crash leaves the user stuck. Any feature request from the app origin is granted, scripts can read the clipboard, and the engine's built-in screen capture takes the whole screen without anyone choosing. Only the microphone, camera and notifications should be allowed, and screen sharing should go through the program's own picker. When a page's renderer process dies, the window goes blank with no explanation. It should come back on its own and tell the user what happened, without reloading in a tight loop. Plugins also need to know when a page's document is gone, so they can release what it held.

Right now `create_window` answers every `featurePermissionRequested` by origin alone: if `is_app_origin` holds, the feature is granted, whatever it is. That covers location, pointer lock and desktop capture as well as media. The settings also turn on `JavascriptCanPaste` and `ScreenCaptureEnabled`. The first lets scripts read the clipboard. The second hands the page the engine's own whole-screen capture with no choice offered. I want a small allow-list, `page_may_use`, that admits notifications and the three media-capture features. The grant then becomes the origin check AND that list. I'll keep clipboard write, because copying a handle needs it, but turn paste and engine screen capture off. Screen sharing moves to the display picker, and the user's pick there is what records a capture grant for the window and its document.

That grant is keyed by document, so the picker needs the calling document's generation. `route_call` already has `generation`, so I'll pass it into both `CommandCall` constructions. The constructor and the `document()` accessor the picker reads probably need matching work in their own file, which I still need to check. Plugins that hold per-page resources, like the SQL databases, also need a signal when a document ends. I'll add `page_ended`, which calls each plugin's `page_gone` with the label and document. There are three places a document ends. On `loadStarted`, `document_gone` should return the generation that ended. In `on_page_message`, `observe_document` should report a replaced generation through an out parameter. On view destruction, I read the link's generation before `close()` and notify after the entry is erased. In every case a zero means no document, and then nothing is sent. The `loadStarted` lambda now needs `this` rather than a captured `store_`, and `label` must be declared before the connections that use it.

For renderer crashes I'll connect `renderProcessTerminated` to a new `page_process_ended`. It does nothing once the loop has ended or the window or view is gone. Otherwise it maps status 0 to 3 onto "ended", "ended", "crashed" and "killed", logs to stderr, and schedules `view->reload()` with `QTimer::singleShot` parented to the view, so the timer dies with the window. For backoff, each window keeps a deque of recent process ends and prunes any older than `kProcessEndMemory` (two minutes). The delay is `kFirstReloadDelay` (250 ms) doubled for each earlier remembered end, with the exponent capped at 10 and the result capped at `kLongestReloadDelay` (30 s). A page that keeps dying slows down instead of spinning.

The notice is a user script injected at DocumentCreation into the main world, not into subframes, and it has to ride on exactly the recovery reload. A three-state field on `WindowEntry` tracks this. The crash moves it from none to waiting and inserts the script, but only when the state is none, so repeated crashes don't stack copies. `loadStarted` moves waiting to loading. `loadFinished` in the loading state resets it to none and removes every script under `kRecoveredScriptName`. A `loadFinished` that arrives while still waiting leaves the script in place.

The header needs `<deque>` and `<chrono>`, the new entry fields and constants, and the two declarations. The entry's aggregate initialisation has to spell out the two new fields.

Tests should cover several things. The permission matrix: the four allowed features are granted only for the app origin, and everything else is denied. The delay sequence across repeated ends, the cap, and the reset after two quiet minutes. The notice being inserted once per recovery and gone after the reload finishes. `page_gone` firing on navigation, on document change and on window close, with no call for generation zero.